The cuttable display exposes a public count of the connections it has taken, kept in a member that the relay thread guards with the lock on every accepted connection. Nothing should depend on that count, so it only widens the class's surface and adds shared state. I want the count to be private to the relay again, while cutting at the configured connection works as it does today.

Today Relay increments connections_ under lock_ for each accepted client and compares the result with cutAt. If they match, it closes that client, sets cut and breaks out, so the refused connection is counted too. Connections() exists only so outsiders can read that number. The count is touched by the relay thread alone, apart from that reader. Once the accessor goes, a local int in Relay gives the same comparison with no lock and no member. It starts at zero, so the first accepted connection is 1, as before. I probably need to grep for callers of Connections(), likely tests, and move them to the cut-related calls such as WaitForCut. The declaration, its comment and connections_ also come out of the header. While I'm in Relay, I'll replace the closeAll lambda with a plain loop at the end, since that's where I find it used, and then Cut() runs as before. Dropping links.clear() is harmless because links goes out of scope right after.

A test should pin down that with cutAtConnection_ set to N, the first N−1 connections are relayed and the Nth is closed at once. WaitForCut should then report true, and the count should be the same whatever the timing between threads.